The colour white check only rejects a third whose weighted mean is exactly 0. A dark third with a few stray pixels therefore passes. The colour balance then divides by that tiny mean and can produce a word value beyond 32 bits. That value is silently cast to garbage such as 0x80000000. Calibration should refuse such captures as wrong white, and any gain adjustment that cannot fit a word should be reported rather than stored as nonsense.

Today `CheckColourWhite` fails only when a third's weighted mean is 0. The per-segment darkness test uses a bare 25. `SetWord` truncates and casts straight to int32, which is undefined or garbage for huge values and for NaN. NaN can come from 0 times infinity in the white balance over an empty last third. I'll name the 25 as a constant, `kColourWhiteLevel`, and use it in both places. The first and middle thirds of each group are the divisors, so they must reach that level. The last thirds (indices 2 and 5) are never divided by and only need to be nonzero. A floor on the check alone isn't enough, because a balance can still be called on its own. So `SetWord` becomes nodiscard and returns false when it clamps to the int32 ends or sees NaN, and for NaN it stores nothing. The balancing functions then return a distinct code, `kCisWordOutOfRange`, so the caller can map it to wrong white instead of capture again. `BalanceStripGains`, `BalanceColourGains` and `AdjustLevelWords` all need to propagate it, and their header comments must list it.

Tests should pin down the following. One stray pixel in third 0 fails the check, and 25 passes. 24.9 in a last third passes, but 0 there fails. A one-pixel or zero mean makes the colour balance report out of range with the word stored as 0x7FFFFFFF. Five stray pixels stay within range but are still stopped by the check.